Many unit test fixtures each repeat the same boilerplate: a SetUp that opens a Lua state and asserts it is not null, a TearDown that closes it, and an `L` member. The duplication should go, so every suite gets its state the same way and future changes touch one place.

In this file, CallsTest derives from ::testing::Test. Its SetUp calls lua_newstate with a local testalloc alias for qltest::plainalloc and asserts the state is non-null. Its TearDown calls lua_close, and it holds its own `L`. The same pattern appears across the lexer, parser, debug, object and string suites with plainalloc, and in library-level suites built on luaL_newstate plus luaL_openlibs. I want base fixtures in the shared test support header. A bare one covers plainalloc states, and separate variants cover luaL_newstate with and without the libraries. CallsTest then becomes an empty subclass of qltest::BareStateTest, and the testalloc alias goes because nothing in this file uses it anymore.

Fixtures that need extra setup should chain to the base SetUp rather than copy it. DebugTest does this before stopping the GC, and VmTest does it before registering its functions. Strings is an odd case. It disables gcrunning, so it probably belongs on a raw variant that does that itself, which I still need to check. The existing tests should keep passing unchanged, since each one still sees a fresh state in `L`.